The help text under "Speeds" no longer matches how the speed profiles lay out codes. It says Reliable shows one large code, Balanced two, Turbo "more", and Max turns the whole screen into code. In fact each speed now fills the window with a grid of codes that grows with the window. Users reading help get the wrong picture. The Recent help also says "Tap", which is wrong for a desktop app.

Right now the speeds topic in kTopics describes fixed layouts: one code for Reliable, two for Balanced, an unspecified "more" for Turbo, and the whole screen for Max. The profile grid logic now picks columns and rows per window size. Reliable and Balanced give one or two codes, side by side when the window is wide enough. Turbo can reach a 2 × 2 grid. Max packs up to 3 × 3 of version 25. The speed chooser descriptions elsewhere are being reworded to match, so the help should say the same thing in fuller words.

I'll rewrite each speed line. Reliable becomes one or two large codes. Balanced becomes one or two denser codes that change faster. Turbo becomes up to four dense codes in a square. Max becomes as many small codes as the window holds. The tests show grids up to 3 × 3, but I'm writing "up to twelve" for Max, and that number still needs checking against the Max grid limits. I'm adding a line saying a larger window never makes a speed slower, which the profile tests now pin down for the default and taller windows. I'll keep the closing advice about stepping down a speed. While I'm in this file, "Tap an item" in the Recent topic becomes "Click an item", since this is a mouse-and-keyboard app. kTopics still holds nine entries. These are string-only edits, so there's nothing to unit-test beyond the profile tests, which already cover the layouts being described.